The picture box can mark only one area of the picture, always with a red frame and no text. The coming "多人识别" (multi-face recognition) page must show every face the service finds in one picture. Each face needs its own frame, in a colour that tells a known face from an unknown one, with a caption such as the matched user and score, or "未知". The caption must stay readable on a busy photo. The existing single red mark used by other pages must keep working as it does now.

Today PictureBox keeps one `std::optional<Rect> mark_`. MarkArea sets it, and SetPicture clears it. shownMark scales it by shownScale_ into shown pixels, and draw strokes it as a two-pixel red rectangle at the image's corner offset. There is no room for a second area, another colour, or text. That is why the multi-face page can't show its results.

I'll replace the optional with a vector of marks. Each mark carries its area in upright-picture pixels, a colour defaulting to kRed, and a caption. MarkArea stays as a thin wrapper that makes one red mark with no caption, or none, so current callers don't change. A new call replaces the whole set, and a getter exposes it. shownMark keeps its meaning for the first mark, so anything relying on it still works. I'll factor the scaling into a helper that both shownMark and drawing use.

Each caption goes on a filled strip of the frame's colour, drawn in black, sitting just above the frame. When the strip would rise above the inner top (innerY), it goes inside the frame at the top instead. For that, the draw step needs innerY. The drawing stays inside the existing clip. An empty caption draws only the frame.

Tests should pin down four things:
- MarkArea with a value yields exactly one red mark with an empty caption, and with nothing it yields no marks.
- SetPicture clears all marks.
- shownMark reports the first mark scaled, and nothing when no mark or no image exists.
- Replacing the marks repaints.